The table of parsing cases for this number reader has grown long, and several rows restate rules that other rows already fix, such as "the first character that cannot continue a number ends it". I want the table trimmed to one row per distinct behaviour, so that each row says something new and the table stays easy to read and keep up.

The data table feeds strings to the reader and compares the double it returns. Today it covers leading blanks, signs, full stops, the comma, non-ASCII blanks and digits, exponents, and overflow and underflow. I plan to drop three rows. The first is "0x1A" giving 0. It is one more instance of parsing stopping at the first character that cannot continue a number, and "1,5" and "- 8" already show that rule. The second is ".5" giving 0.5, a number that starts at a full stop. The third is ".e3" giving 0, an exponent with no mantissa. "-5.e+1" and "2e" already cover the full stop and the exponent, though only from the other side.

I change only the test data and leave the reader alone. The remaining rows must keep their expected values exactly. Dropping ".5" and ".e3" means nothing in this table checks a leading full stop any more. Before removing those two, I check whether another test still covers that case. If nothing does, one of them should stay. The related test tables are getting the same pruning, but they also rewrite some rows, while here I only cut rows.